The idle bridge CPU benchmark reports only CPU time over its 10-second idle window. It cannot tell whether idle CPU comes from normal USB polling or from a client spinning on empty reaps. The report should also give USB transfer and empty-reap rates, so a regression toward busy-looping shows up.

IdleBridgeCpu takes host CPU, process CPU and wall-clock readings, sleeps for 10s, then works out the deltas and closes the FTDI handle. Those numbers show how much CPU is burned but not what burns it. The rig's fake USB layer already tracks counts through rig.usb->Count(), which appears to carry reaps and empty_reaps. I snapshot it right before and right after the sleep, so only the idle window is counted and not setup or Close. I then print both deltas divided by 10.0 as per-second rates, matching the sleep length.

To read the output: libusb reaps until it gets EAGAIN, so a healthy client shows about one empty reap per completed transfer. Empty reaps well above the transfer rate mean spinning. I put that rule in a comment so readers don't have to work it out. I print the raw rates rather than asserting a ratio, because the right threshold depends on timing and an assert could be flaky. A later test could check that empty reaps per second stay close to transfers per second.